Count- and time-based event batching and callback bookkeeping are written out twice today, once in the DVS camera and once in the fusion camera. Each copy has its own ready and pending vectors, mutexes and condition variables. The test doubles and peers reach straight into those members, so every change to batching has to be made and tested twice. The batching behaviour should live in one place and be shared by both cameras, with the test helpers still able to inspect it.

The DVS camera test double currently reaches into members it inherits from DvsCameraPrivate. wakeBatchWaiters locks countBatchMutex and timeBatchMutex in turn and notifies the matching condition variables, which imitates a spurious wake-up. countReady and timeReady copy countBatchReady and timeBatchReady under their mutexes. countPending and timePending return references to the pending vectors. Once the batching state moves into a single batcher member that both cameras own, none of these fields exist on the camera any more. The fusion camera peer has the same problem with its waiter counts and its ready and pending batches.

Rather than widen the batcher's public interface just for tests, I'm adding a test-only peer, EventBatcherTestPeer, that both camera test helpers call. The double keeps its method names and its comments, and each method forwards to the peer with batcher. The existing tests therefore don't change. The pending accessors still hand back a const reference, and the only-while-the-loop-decodes-nothing comment still holds, because nothing locks the pending vectors. I need to check that the peer still waits on the same mutex and notifies before returning, so that the wake-up stays a real spurious wake-up. The peer also has to return copies for the ready batches. Tests should pin down that a spurious wake-up hands over no batch, and that count and time batches collect exactly as they did before.